When a memo is printed with the name shown, the label beside the name is always the French "Nom:", whatever the interface language. Users working in other languages get a French word on their printouts. The label should follow the chosen interface language, like the rest of the translated texts.

In SpeedButton96imprimerClick, when AffichageduNom1 is checked, the code writes windowTitle() at NameX and then a hard-coded "Nom:" at NameLabelX on the same NameLineY. That literal is the only untranslated piece here. Other screens are being moved onto the shared language tables: projects and memos texts, failure messages, and browser tab suffixes. The print label should use the same lookup under a memos key, something like "memos.print_name", rather than a local Shell.LanguageId ternary. A ternary would only cover two languages and would duplicate the table logic.

The tables need an entry for this key in every supported language, probably with French as the fallback, so the default output stays "Nom:". The position and the name text do not change. A test could check which label is drawn, but checking rendered text on a bitmap is awkward. Confirming that the key resolves in each language is probably enough.